The sources are formatted inconsistently. Closing-namespace comments sit one space from the brace, while trailing comments elsewhere are padded to ragged columns. Long expressions and initializer lists wrap by hand in different styles. The code should follow one uniform formatting so that later diffs only carry real changes.

This file has two spots that drift from the layout the rest of the project is being brought to. The anonymous namespace closes with a single space before its "// namespace" comment, but the convention puts three spaces before trailing comments. In read_packed_assets, the assignment of a new picture to pictures[i] wraps its aggregate initializer onto a continuation line aligned under the opening brace. It should break after the "=" and put the whole initializer on one indented line that fits the column limit. The same assignment in the other packed-data reader gets identical treatment, so the two stay in step.

This is purely whitespace and line breaking. The malloc of width * height * 4 bytes, the order of std::free, the assignment and the null check on words, and the pixel loop all stay as they are. Nothing behaves differently, so no new test is needed. The existing tests should still build and pass unchanged.